On the home page, a character tile whose picture cannot be shown keeps its loading animation running forever. This happens when the file is missing, when no location is given, or when the file exists but is corrupt. The same is true for the custom character tile. Users see a spinner that never stops and wrongly read it as "still loading". Instead, a tile whose image has failed should show a quiet, static placeholder, and the busy indicator should disappear. Pictures should also always be decoded at the tile's size, whatever size the source file is, so large images do not cost extra memory.

Today a tile shows the busy animation (`dummyBg`) for as long as its `image` is not ready, and the test `tileWithABrokenImageKeepsTheLoadingAnimation` pins that down. When the image loads, the animation is hidden. When the file is missing or the location is empty, the image never becomes Ready, so the animation stays visible. The custom character tile behaves the same way: the "loaded, image missing" row expects `imageJdummy` to stay visible. The root cause is that the animation is tied to "not Ready" rather than to "Loading". An Error status, or a Null status from an empty source, is treated as still waiting.

I want three states for each tile. While the image is loading, the animation shows. When it is Ready, the picture shows. When it has failed, a separate placeholder item shows. I could restyle `dummyBg` so it stops animating on error, but a distinct item is clearer and easier to test. So I add a `placeholder` item in the tile delegate and an `imageJplaceholder` next to `imageJdummy` in the form. Their visibility follows the image status, and the test finds them by id, so those names matter.

For the custom tile, the placeholder should appear only once the character is marked loaded and the image status is not Ready. Before loading, neither the image nor the placeholder should show. In the "loaded, image missing" case, the animation is now expected to be hidden.

The edge cases need care. A missing file raises a "Cannot open" warning. A corrupt PNG is a different failure path, because the file opens and decoding then fails. Its warning probably mentions decoding, corruption or a CRC error, depending on the Qt image plugin. The test therefore ignores a message matching any of those words whenever a placeholder is expected and the source is not empty. An empty source produces no warning at all, so it must not register an ignore.

To get a corrupt file, I read the sample `owl.png`, find the `IDAT` chunk, flip one byte 20 bytes past that marker, and write the result into a `QTemporaryDir` owned by the test object. The PNG still parses structurally, but its CRC check fails. I build the file in the `_data` function so the path exists before the row runs.

I also want every picture decoded at tile size, so each tile's `Image` gets a `sourceSize` of 90 by 90. The test should check this on every row, because it holds whether or not the load succeeds. For each row, the test should pin that the busy indicator is hidden once the image is no longer Loading, and that the placeholder is visible exactly when the picture failed. The rows cover a good image, a missing file, an empty location and a corrupt picture. The custom-tile test should check the placeholder against `loaded` and the Ready status.